The competition overview ("Übersicht Wettkampf") wrongly shows a weight class that has no bout list yet, such as -73, as finished; it displays status "8" like a completed class. A class should count as finished only when its list exists and has no open bouts. A class without a list should show the not-started state, "0".

In the overview grid grdSFL, column 3 holds a status code. Today the -60 class, with three open bouts, gets 6. The -73 class, which has no bout list at all, gets 8, which seems to be the "beendet" value. The cause is probably that the status logic reads "no open bouts" as finished without checking whether a list exists. An empty or missing list ends up taking the same path as a completed one. I want to make the finished state depend on a list being present as well as on its open-bout count being zero, and leave the other states as they are.

The test for the overview has to change with this. Row 2 (-73) should now expect "0" in column 3, the same as row 1. Column 6 for that row should still be empty. Row 0 should keep 6 and 3. The comment should also say why a class with no list is not finished. It would help to check whether other views or the code that computes status use the same rule.